Game's state is laid open as public fields: the slot list, camera, reveal timer, peel axis, hover cell, guide cells, chips, clue fade and clock. Any code can write them directly and skip the path that bumps revisions and notifies listeners, so readers can miss or misreport changes. Game's state should be read-only from outside, with changes made only through its own operations. The invariant checker that watches a game during simulated play reads many of these fields. It must keep checking exactly the same things without reaching into Game's internals.

The checker reads Game in many places. progressOf, checkMoment, checkFrame, Watch::step and Watch::compareRestored all walk game.slots and dereference each pointer, and Watch::checkTap dereferences the open block's pointer. checkCamera binds a reference to game.camera. checkMoment reads game.revealT, game.peelAxis, game.hover, game.guideCells, game.chips, game.clueAlpha and game.time as plain fields. Some things are already accessors: screen(), peel(), guide(), revealCard() and solvedIDs(). So the checker is half on the published interface and half on raw members.

Game is making those members private and giving each one a const reader. Once that lands, every field access here stops compiling. The checker only observes and never writes, so I can move it wholly onto the const surface. That surface has slotCount() and slot(i) for the table, plus camera(), revealT(), peelAxis(), hover(), guideCells(), chips(), clueAlpha() and time().

The picking tests take a different road. They get write access through a test-only helper, because they set the camera and break cells by hand. I could route the watcher through that helper too, or make it a friend of Game, and the edit would be smaller. I don't want to. The watcher's whole job is to judge what the game exposes, and if it reads the same public view the app sees, it can't hide a bug behind private access. It also never needs a mutable reference, which is a good sign the read-only interface is complete.

Indexing needs care. slotCount() returns int and slot() takes int, while progress_ and the Progress vectors are indexed by size_t. In progressOf I cast the count when reserving. In the loops over now.size() I cast s to int for slot(). In checkTap, open is already an int. slot(i) goes through at(), so a bad index throws instead of reading past the end. In checkMoment a throw would surface as a failure, not silent garbage. For checkFrame I compute the block count once as a size_t and reuse it. The object-group limit stays two per block plus one, and the instance limit stays two per block plus the chip count. In Watch::step I bind the slot's Puzzle once and read both solved() and def.id from it, so the solve counting stays as it was. The guide-cell check still indexes open->puzzle.state, and the hover bounds still run from -1 to below cellCount().

None of the conditions, limits or messages should change. That includes the reveal value set, the kMaxChips bound, the chip life bound of 2.6 s plus slack, the clue fade range of 0 to 1, and the non-negative finite clock. Only how each value is read changes. Everything under the table, camera, reveal, peel, hover, guide and chip headings still gets checked. Other code that touched Game's fields, such as test fixtures that used slotAt, probably needs the same move. The picking tests already use the test helper for their writes.

For testing, the existing simulated-play runs that drive Watch through step and compareRestored should pass as before, with the same solve counts per block. Nothing in the checker should reach Game except through const methods, and building the checker against a const Game enforces that. A focused test could also confirm that a broken invariant is still caught through the accessors. For example, it could set the camera to a non-finite yaw through the test helper and expect checkCamera to fail.